On a real desktop every window of the program carries a suffix in its caption: the list window shows up in the title bar and task switcher as "選択" followed by the application name, not just "選択". That comes from the name given to the application at start-up. The captions should reach the screen exactly as each form sets them, while message boxes keep "Kabuto" as their title. This needs a test against a real window system, since the current ones run offscreen and cannot see it. The start-up tests should also cover the start-up data loading and leaving text-data mode.

Right now `main` calls `QApplication::setApplicationDisplayName("Kabuto")`. On X the window system then adds that display name to every top-level window's caption, so the list form, whose caption is "選択", reaches the screen with the application name after it. None of the existing start-up tests notice. They either drive `Main()` in process or launch the copied executable through `ProgramProcess` with `QT_QPA_PLATFORM` forced to `offscreen`, and no window-system caption is ever produced there.

The fix in `main` is small: use `setApplicationName` rather than `setApplicationDisplayName`. Message boxes still get "Kabuto" as their title, but window captions are left alone. I considered the other route the code suggests, which is to keep the display name and strip or reset the suffix per form. That would touch every window and fight the toolkit. Not setting the display name at all is the honest cause-level change, and a comment there will say why so nobody puts it back.

The test has to look at what the window system really holds. I'll start Xvfb with `-displayfd 1`, so it reports its own free display number on stdout rather than my guessing one. I'll read that line, waiting up to 10000 ms. Then I'll run the program on that display by letting `ProgramProcess` take an optional display. When one is given it sets `QT_QPA_PLATFORM` to `xcb` and `DISPLAY` to it; otherwise it stays offscreen, so the existing process test is unchanged. `xwininfo -root -tree` lists the window names in quotes. I'll poll it every 200 ms for up to 20000 ms until "選択" appears. Then I'll assert that the quoted form, with the closing quote directly after the caption, is present, because that is exactly what fails when a suffix is appended. On failure the whole tree is printed.

For edge cases: if Xvfb or xwininfo is not installed, or no display number comes back, the test skips rather than fails. The server is killed in the destructor so nothing lingers. After checking, I terminate the program and wait up to 10000 ms. Then I check the login flag is "0", which also confirms that a system-ended run still signs out on a real display. Both process tests need the same folder setup: prepared folder, saved sign-in, copied `kabuto` binary. So I'll pull that into a `PrepareProgramFolder` helper that returns whether the copy worked, and the older test uses it too.

While I'm in this file I want the in-process start-up test to pin down the start-up loading. I'll write a portfolio line, a news file dated at the market's newest date, and an analysis-results file holding one issue, then assert on `Portfolio().PfCounts`, the news date and text, and `ATec()`'s count and first issue ID after `Main()`. The bytes for the analysis file are built by hand, and I'll write them with `WriteFileAtomically` so a write failure shows its error.

A second new test covers leaving text-data mode from the list. I'll stub `ShowTextDataWindow` to set a title, make the data-retrieval menu visible and trigger the text-data item. That should give mode -1, a two-row grid and a disabled 先行観測 item. Then triggering 全銘柄 must bring the mode back to 0, the grid to the issue count plus one row, column 2 to its earlier nonzero width, and re-enable 先行観測.